The Procrustes congruences should not depend on where the environmental configuration E sits. Adding the same constant to every community's E values should leave all five outputs unchanged. Today's test never checks this, so a stage that compares uncentred values could go unnoticed.

Every congruence the Procrustes routine reports should compare centred configurations, so a uniform offset on E should cancel out. The current test covers selection, the number of communities, vanishing residuals and aliased traits, but it never shifts E. If some stage skips centring E, or centres it by summing in float, a large offset would change the results or lose precision. I will confirm that each path that reaches `Five` centres its inputs, and centres them in double. I prefer to centre inside the routine rather than ask callers to pass pre-centred data, because callers reasonably hand over raw E.

The test builds a second `MantelData`, which is probably the same deterministic data as `d`, and adds 1e6f to both E columns for every community. It then checks all five outputs against the unshifted run to within 1e-9. One caveat: at 1e6, float spacing is coarse. The fixture's E values probably need to survive that addition exactly, or the inputs themselves would differ. I need to check this, otherwise the test would fail for reasons unrelated to centring.